Importing a large file checks every numeric field, and each check asks the locale for its decimal separator and number syntax again. That makes imports much slower than they need to be. The import should read the locale's number settings once and use them for every row. Checks made one field at a time in the editor should behave exactly as they do now.

Today CheckFieldValue calls SystemDecimalSeparator and DecimalSeparatorOf for each value, then calls ReadFieldNumber, and that call probably asks the locale again. Querying the locale costs more than reading the number itself, so an import pays for it once per cell. I want the caller to be able to read the locale once, hold the system separator and syntax in a small NumberReading, and pass that in. So I declare a second CheckFieldValue overload that takes the reading, and keep the original for the editor. Both forward to one internal checkValue that takes a nullable pointer. When the pointer is null, it builds NumberReading::Current into a local optional, which keeps the editor path unchanged.

The text's own separator now comes from a plain test for '.' and then ',', falling back to the system separator. ReportDocument::checkField gets a matching overload, and the import should be switched over to it; that code still needs a look. Tests should pin that both overloads give the same results for dot, comma and no-separator values, and the same failure texts.